When something other than an ordinary file sits where a response file's session lock belongs, taking the lock fails with a bare system message such as "Too many levels of symbolic links". A hard-linked name is accepted and locked as if it were ours. The user should be told plainly, with the lock's path, why the lock is refused.

Today SessionLock::Acquire opens lockPath_ with O_NOFOLLOW and O_CREAT. When that open fails, error_ is just std::generic_category().message(errno). So a symbolic link planted at the lock's name surfaces as a cryptic errno text, with no path. If the name is a hard link to someone else's regular file, the open succeeds, and we go on to flock that other file. When the open fails, I save errno first, then lstat the path. If the path exists and is not a regular file, I say it is "a symbolic link" or "not an ordinary file", name lockPath_, and add "it has been left alone". Otherwise the errno message stays. After a successful open I fstat the descriptor. That checks what was actually opened, not the name again. A non-regular file, or st_nlink greater than 1, means closing the fd and failing with a "hard link" or "not an ordinary file" message.

Refusing fits better than unlinking and recreating the name. The name may belong to someone else, and origin writes probably already avoid such a name by renaming a fresh file over it. A lock file we created ourselves has one link, so the normal path is unaffected. Tests should check three things. For a symlinked lock, the error starts with SessionLockPath plus " is a symbolic link". For a hard-linked lock, the error mentions "hard link". The other file keeps its bytes.